The code that runs mailcap tests, mailcap viewers and out-filters, and the pager currently drives child processes through one of several narrowly shaped helpers. Nearby code reaches for other helpers, each with its own way of naming input, output and error streams. Creating the private file for a saved part goes through a single-purpose helper too. Each caller should describe what it runs and where the streams go in one consistent way, and behaviour must stay the same. That includes exit codes, the "cannot run" outcomes, the quiet test and the refusal to overwrite without permission.

Right now `mailcap_test_passes` fills a `platform::Redirect` with input from /dev/null, an empty output and `quiet_errors`. It then hands the test command, with " >/dev/null" appended, to `run_shell_redirected`. `run_mailcap_entry` runs the out-filter with an empty redirect. It runs the main command with output sent to `how.output_file`. When the command names no file (`file_codes == 0`) and stdin is allowed, its input comes from the part file. `run_pager` runs `$PAGER` or `less` on the quoted path the same way. `save_bytes` opens its file with `create_new_private`. The platform layer is being reshaped around a single description of a command that is either a shell line or an argv, with fields for input and output files, in-memory input and output, and quiet errors. So this file has to move off `Redirect` and the per-shape entry points.

The mapping is direct. A shell command gets built from the same expanded string. Input and output files keep the same paths, `quiet_errors` carries over, and the same `== 0` and `< 0` checks apply to the result. I keep the " >/dev/null" suffix on the test command and set stdin to /dev/null. I only set the output file for the viewer and leave the out-filter on the inherited streams, as today. I do not fold the suffix into an output setting. That would change what the shell sees, and for this caller the current behaviour is what I want to keep.

For `save_bytes` I switch to the general exclusive-create call with 0600 spelled out. The `errno == EEXIST` check right after it means that call must leave errno from the failed open. `create_private_file` depends on the same thing, so I expect it holds, but it needs a look. The things to confirm in the new runner are these. An empty output path must still mean "inherit". An interpreter "not found" status must still map to a negative result, because both error messages here hang on `rc < 0`. And the wait must still leave SIGINT and SIGQUIT with the program in front.

Tests should pin several things down. A mailcap test that prints output passes or fails only on its exit status, and nothing it writes reaches the terminal. A viewer without %s reads the part on stdin. The output file receives the command's stdout. An out-filter that cannot start yields "Cannot run the out-filter". `save_bytes` reports `exists` when the file is present and replace is off, and creates the file 0600 otherwise.